Pictures and other resources that the app's QML window loads over the network follow a server's redirect to any other host. A redirect should be followed only when it stays on the same scheme, host and port. Otherwise the load should fail, so content is never fetched from another origin.

Right now runApplication builds the QQmlApplicationEngine with no network factory. QML Image and the engine's loaders therefore use Qt's stock QNetworkAccessManager and probably its default redirect handling, which can jump across hosts. Those managers are created inside the engine, often on loader threads, so I can't configure them one by one. The hook is a QQmlNetworkAccessManagerFactory, installed right after the engine exists and before anything loads. The engine doesn't own the factory, so one static instance keeps no state and serves every engine. In createRequest I force UserVerifiedRedirectPolicy on each request, whatever policy the caller set. I resolve the redirect target against the original URL, allow it only on the same origin, and abort otherwise.

Origin means scheme and host compared case-insensitively, plus the port, defaulting to 443 for https/wss and 80 otherwise. The test runs the real program in a child process. It loads an Image whose server answers 302 to a second fake server. It expects Image.Error, one hit on the first server and zero on the second. The fake server needs Location-header support.